The test helper that fills a graphics object with numbered pixels, and optionally an alpha channel, computes the pixel count as a plain int from width times height. For large surfaces this can overflow. The count and its loops should stay correct at any valid size.

Right now `numbered` multiplies `g.Width()` by `g.Height()` into an `int`, loops with an `int` index, and casts the count to `size_t` only at the point where it allocates the alpha buffer. If the product exceeds what an int holds, the count goes wrong before that cast ever happens. The allocation size and the loop bounds then stop matching the surface. I want both factors widened to `size_t` before multiplying, and `size_t` used for the count and for both loop indices, so the later cast becomes unnecessary.

Casting only the result would not help, because the overflow happens in the multiplication itself. The values written do not change: pixels still hold `i + 1` truncated to `uint16_t`, and alpha still holds `i % 251` as `char`. Both are now computed from a `size_t` index. Whether `Width()` or `Height()` can return negative values still needs a look. A test could check the first and last pixel and alpha values on a wide surface.